When percentiles have to be exact, the scale accumulator keeps every valid value, and their weights, as a plain growing vector of doubles. For large tables this costs eight bytes per case. It also doubles capacity and copies the whole vector each time it grows, so peak memory briefly runs to several times the data. Most real columns are counts, cents or weights with a few decimals, so they could be held far more compactly. Stored values must still come back bit for bit and in case order. Percentile results and the saved format must not change.

Today `ScaleAccumulator` holds `fValues` and `fWeights` as `std::vector<double>`. It appends with `push_back`. When the first weight other than 1 appears, it backfills `fWeights` with `assign(fValues.size(), 1.0)`. `Percentile` and `Percentiles` work on a copy of those vectors, and `Save`/`Load` write and read them with `F64s`. With millions of cases, one vector reallocation means a new buffer twice the size plus the old one alive during the copy. That is where memory peaks, and nothing in the data needs it.

My plan is a small column type that stores values in fixed chunks of `kChunk` = 2^16. Growth is then appending a new chunk and never moving the old ones. The first chunk grows like a normal vector so tiny columns stay tiny. Inside a chunk I store 4-byte codes k meaning k / 10^d. A value is coded only when k / 10^d gives back exactly the same bits. So -0, NaN and non-decimals are never coded and simply fall out of the fast path. Digits start at 0 and can go up to nine. When a value needs more digits, I rescale the existing codes by the integer factor 10^e. That is exact because k·10^e / 10^(d+e) is the same rational number, so it rounds to the same double, provided the products stay under the 2^30 bound. If the rescale would overflow, I remember that digit count as a ceiling, since more codes can only make it fail again.

Rescaling codes when digits rise covers only part of the problem. A sum of decimal weights, for example, is not itself a short decimal. For those I keep an exception list and code the value as kExceptionBase plus its index, allowing 64 + size/64 of them. Past that, or when the index would run out of range, the whole column converts to chunked doubles for good. Plain float32 or a tagged union would either lose bits or not save space, so the bit-exact decimal check is the deciding choice.

Selection has to change too. `Keyed()`, meaning coded with no exceptions, lets comparisons happen directly on the integer codes, because k/10^d is monotone in k for a fixed scale. I'll add a `WeightedSelectMany` overload over two columns. It should produce the same partitions, the same compensated sums and so the same results as the decoded-pair version. Decimal weight sums depend on order, so the weights must be summed as decoded doubles in the same order. Only the value comparisons may use codes. `ScaleAccumulator` gets a `RawSelect` helper. The backfill becomes `AppendRepeated(1.0, Size())`, and appends go through `Append`.

Serialization must stay independent of representation. So `Save` writes the count and every decoded value as F64, and `Load` reads the F64s and re-appends them. The consistency checks in `Load` that used `size()` and `empty()` need switching to `Size()` and `Empty()`. Everything else that touches these members, such as merging via `Append(const RawColumn&)`, `SwitchToRaw` and any min/max use, probably needs a look as well.

Tests should pin down bit-for-bit round trips, in order, across several kinds of data: cents; integers then tenths; tenths then integers; a raise that goes out of range; -0, NaN and 1e300 among codes; sums of decimals; and non-decimals. Each should be exercised through single appends, runs, appending another column, crossing chunk boundaries, and `AppendRepeated` past a chunk. A second test should compare coded selection against the decoded pairs over about 150000 cases, both with and without weight exceptions.